TimeDec converts a four-character hhmm text to decimal hours, but on a bad text it beeps, reports an error through a Reporter and returns -1. That forces a UI reporter into pure calendar arithmetic and makes refusal look like a number. Callers should decide how to report a refusal, and a refusal should be clearly distinct from any valid hour.

Today TimeDec takes a Reporter. When charCount of the text is not 4, or its value is below 0 or above 2400, it beeps, sends "wrong time-format for function TimeDec" and returns -1. Otherwise it returns the first two characters' value plus the next two over 60. The minutes are never checked, so "1275" gives 13.25. The -1 sentinel is easy to mistake for an hour, and the calendar code depends on the reporter only for this one function. I want TimeDec to return std::optional<double>, with nullopt on refusal. I also keep the message text as a constant in the header so any caller can still show the same words. The value helpers now live in the text namespace, so the calls and the include become text::value, text::charCount and text::charMid.

The header no longer includes the reporter header. Any existing TimeDec callers probably need updating to report the error themselves. The unit test should cover "0630"→6.5, "2400"→24, "0000"→0 and "1275"→13.25 (minutes unchecked), and refusals for "630", "2401", "-100", "06300" and "". The fuzzer should check that an accepted result is finite, and that any four-digit text is accepted exactly when hh*100+mm ≤ 2400, with a value of exactly hh + mm/60.